The feedback mail fallback is named after MAPI, but on this platform it actually launches xdg-email. The misleading name confuses anyone reading or testing the code. Rename the helper and its header so the name says what it does. Feedback sending, messages and results should stay exactly as they are.

ProductInfo::SendFeedback first tries ShellOpen on a mailto link. If that fails it calls SendMailViaMapi with kFeedbackAddress, the subject, no body and interactive set to true. If both fail it shows a message box. The helper itself goes through platform::XdgEmail and returns a bool. Nothing in it has to do with MAPI, so the name describes a mechanism the code doesn't use. I'm renaming it to SendMailDirectly. That says what it does from the caller's side, which is sending without the shell mailto handler, and it doesn't tie the name to one backend.

This is a pure rename. The signature, the argument order and the ShellOpen-then-direct fallback order stay the same. The header moves to about/SendMailDirectly.h, so every include has to change: this file, the implementation and the tests. I'll also grep for any other callers or build entries that still use the old name. In the test file the TEST suite name and the calls get renamed too. The existing checks still need to pass unchanged: no message boxes when non-interactive, and xdg-email receiving --subject, --body and the address. The two-message ordering in the SendFeedback test should also still hold.